When a pupil sits the same test again, the result importer cannot tell a retake apart from a fresh result. A second result for a pupil who already has one on that test is stored quietly, so the class list shows the same pupil twice. Only byte-identical resubmissions are caught. I want each result to keep the attempt number it carries. A new result for a pupil who already has one on that test should be held back as a probable repeat, with a clear message, and the teacher should still be able to add it deliberately. Reading a large batch of files should also not keep the database busy the whole time.

Today `storeResults` opens a transaction and then, for each index, calls the reader, looks up the test, checks that the answers fit, and calls `storeResult`. That last call relies on `ON CONFLICT ... DO NOTHING` over (kimlik, ad, cevap, baslangic, bitis) to spot a repeat. So the only thing treated as a duplicate is an exact copy. The same pupil with different answers or times, which is what a retake looks like, goes straight in. The table has no notion of which attempt a result is, so the class view cannot show it or pick the latest per pupil. Every read also happens inside the transaction, so slow file reading holds the database.

I first read every file into a small vector of reads, each holding what it was, the optional result or the refusal text. Only then do I open the transaction. Refusals from reading keep their `AppError` text. `count` is clamped with `std::max(count, 0)` before sizing the vector, so a negative count gives an empty batch and not a huge allocation.

Inside the transaction I keep the per-batch test cache and add a second cache, per test identity, of the pupils who already have a stored result. It starts from `storedPupils`, which runs every stored `ad` through `pupilNameKey`, so spelling variants that the key folds together count as one pupil. I check for an exact copy with a plain SELECT (`isStored`) before the pupil check. That keeps the "bu sonuç zaten kayıtlı" refusal distinct from the new probable-repeat refusal. If the pupil's key is already in the set, the result is refused with a message naming the pupil through `quotedFileText` and saying it can still be added. The refusal carries the result itself, so the caller can hand it to `storeAnyway`. After a real store I add the key to the set, so two files from the same pupil in one batch are caught too. An empty key is never held back, because nameless results cannot be told apart. `storeAnyway` stores only refusals that carry a result, in one transaction, and counts only real inserts. A row that became an exact duplicate in the meantime is therefore not counted. The unknown-test message also moves to `quotedFileText` for consistency.

The attempt needs a column. New databases get `deneme INTEGER NOT NULL DEFAULT 1` in `createResultTables`. Older ones need `addAttemptColumn`, and where that migration gets triggered still needs a look. `storeResult` binds `result.attempt` and `resultsOf` reads it back. The class rows pick it up, and `onePerPupil` can keep the latest row per key.

The test identity also becomes a stored field rather than something computed. `testFrom` reads `kimlik`, so it joins `kTestColumns`. Because of that, `rememberTest` can no longer build its insert from that constant and spells its columns out instead. It refuses an empty identity with an `AppError` instead of writing a row no result could match, and it lowercases the identity the same way the lookups do. Callers that used `identity()` need updating.

Tests should pin down the following. A retake code shows its attempt number in the class table. A second result for a known pupil is refused as a probable repeat and carries the result, and `storeAnyway` then stores it and returns one. An exact copy still gets the "already stored" refusal. A nameless result is never held back. Two files for the same pupil in one batch store one and hold the other.